In the helmets page header, the access specifiers (public, public slots, protected, private) sit flush at column zero. Elsewhere the project's formatting style indents them by two spaces. This file should match that style so formatting stays uniform and the formatter reports no changes.

In the HelmetsPage class declaration, the access labels public:, public slots:, protected: and private: all start at column zero, and the members under them are indented four spaces. The project style probably expects access modifiers offset to two spaces, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce. That makes this header stand out and would make a formatter check flag it. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every member declaration, signature and comment as it is.

I could instead change the formatter configuration to accept column-zero labels, but that would touch the rest of the codebase, so I only adjust this file. Moc recognises "public slots:" regardless of leading whitespace, so the Qt signal and slot wiring is unaffected. Other headers with the same drift probably need the same treatment, and that needs a look. There is no behaviour to test. Running the formatter in check mode on this file should report nothing, and the build should still compile and moc cleanly.